Today the router runs middleware and handlers only once the whole request body has been read. An unauthenticated or unauthorised request to an upload route therefore gets its body received, and maybe spooled, before it is turned away with 401 or 403. Authentication and authorisation checks should be able to decide from the headers alone, before the body is read. A refused request should still get the same answer through the normal chain, so the request log and CORS see its status. A check that passes early should not run a second time when the request is served.

At present Router::next walks the entries in order, matches each against the path segments, binds params, and calls the handler. A handler that returns an error with a named code is answered on the spot. Nothing in this walk can stop before the body exists, so a header-only check like auth runs only after the server has read everything. Context also hands out Body() as a const std::string&, which assumes the body is in memory.

The plan is to mark some handlers as gates and let the router make a first pass over the headers. Wrapping with Gate() gives a distinct callable type, and makeEntry can detect it with target<>, so Use and Post keep their signatures. During the Admit pass, next() steps over middleware that is not a gate, runs the matching gates, and stops at the first route handler that is not a gate. The context records which gates passed and, if one refused, where and with what result. The later Serve pass runs the full chain. It skips gates that passed and replays the stored refusal at the gate that refused, without calling that gate again. The logger still wraps the answer, and the route handler never runs. I prefer this to a second registration list, which would split routing in two.

A test should pin three things. The logger must not run during Admit, and gates must not run during Serve. On an accepted request, locals set by a gate must still be there for the handler. Both refusal kinds must be covered: c.Send(401) from a prefix gate and HttpFail(403) from a route-level gate, the second needing the path param to be bound already. The body is attached with AttachBody only when admission succeeds. Checking StatusCode after Serve shows that the replayed refusal still produces the answer.